Copying a table file between the phone and a local file is written out in several places, each with its own error-string handling and throw. These are the preset backup/restore code and the table workflows (get, put, and the param fix). The copies should behave identically everywhere and live in one place, so that a change to how a failed transfer is reported only has to be made once.

This file has its own pattern for table transfers. FetchTable declares a local error string and calls api.GetPhoneFile with FilesOf(image).phonePath, throwing Error on failure. A file-local Put does the same with PutPhoneFile. RestorePreset uses Put for the gain, param and audio tables. The table workflows repeat the same few lines in GetTableFromPhone, PutTableToPhone and FixParamOnPhone. Meanwhile FixParamOnPhone carries a note that an incomplete table must not be widened, which relies on the throw. So the behaviour is right, but it is spread across six copies.

I'll put two helpers next to the workflows, CopyTableFromPhone(api, image, size, localFile) and CopyTableToPhone(api, localFile, image). I'll declare them in the workflows header with comments: they throw Error with the reason, and a failed fetch leaves the local file as it was. That header is the natural home because it already owns the phone-table flows. Moving Put out of this file's anonymous namespace would only create a second, parallel helper. This file then includes the workflows header, drops Put, and makes FetchTable call the fetch helper before ReadFileOrThrow. The argument order of the put helper (local file, then image) matches the old Put, so the call sites barely change. Tests should check that a refused GetPhoneFile or PutPhoneFile still throws Error carrying the API's message, and that backup and restore use the same phone path per image as before.